The hostile-descriptor tests cover the older array routines, but the newer entry points have no such coverage. These are SUM and PRODUCT along DIM, MAXLOC and MINLOC with a DIM argument, MATMUL, DOT_PRODUCT, the character routines (REPEAT, TRIM, LEN_TRIM, SCAN, VERIFY), the IEEE settings that take array arguments, and DATE_AND_TIME's VALUES.

A compiler can still hand these routines descriptors that are malformed in several ways:
- rank 7, or ranks and shapes that do not conform;
- extent products past 2^32 or 2 GiB;
- character lengths at INT32_MAX or INT32_MIN.

Each of these routines should be pinned down for such input. Each must make exactly the expected reports, allocate nothing it cannot, and never read past a descriptor or store past a caller's result.

The file already has two tables I can extend. The first checks that results beyond 2 GiB are reported and that nothing is allocated. Its rows give a name, an element type, a rank and a call, and it covers TRANSFER among others. The second checks that every out-of-range DIM is reported on rank-7 arguments. Its rows give a name, the highest valid DIM and a call, and it covers ANY_4, ALL0 and COUNT0_8. Neither table reaches SUM, PRODUCT, MAXLOC or MATMUL. Those routines compute result shapes from extents and DIM in the same risky way, so they belong in both tables.

In the 2 GiB table I add these rows:
- SUM of INTEGER*1 along DIM 1 of 2x65536x65537;
- PRODUCT along DIM 2;
- MAXLOC with DIM giving INTEGER*8 locations;
- three MATMULs whose result size passes the limit. These are 65536x2 by 2x65536, 46341x1 by 1x46341 in INTEGER*4, and a COMPLEX*32 outer product with TRANSPOSE_B.

I use broadcast descriptors with stride 0, so no real memory is needed.

In the DIM table I add SUM_I4 and PROD_S. I also add a SUM_I4 into an unallocated result, and snapshot the descriptor's first 96 bytes to show that a bad DIM leaves the result incomplete. The whole-array forms must report DIM and still reduce, so SUM0_I4 must return 120 and PROD0_S must return 2027025. For MAXLOC and MINLOC, DIM arrives as a descriptor. In the INTEGER*8 case I set high bits so that only the low word may count.

The remaining routines do not fit either table's row shape. Some should report nothing, and some need several checks after the call. So I write a new table whose row is a name, the full list of (level, number) reports expected, and a call. The loop resets Runtime and compares the whole report list. That way an extra report or a missing one both fail, which per-row EXPECTs alone would not catch. Separate TEST_F cases would repeat the same guard-page setup for every case.

A small local helper gives a caller's result against a guard page, together with a snapshot for checking that it is untouched. I also need an L4 constant beside L8, for the LOGICAL*4 FLAG_VALUE arrays.

The edge cases I want pinned are these:
- MATMUL with a rank-7 operand without a flag, or a rank-0 A with TRANSPOSE_A, reports rank. A rank-7 A under TRANSPOSE_A uses its first two dimensions and yields 45 per element. Wrong result rank or shape, or inner extents 3 against 65537, reports shape and leaves the result unchanged.
- DOT_PRODUCT on rank-7 operands uses only dimension 1, giving 45. A B without storage when A has elements reports 1410 and returns zero, including through _PREDOT. An extent of INT32_MIN yields zero.
- REPEAT of INT32_MAX copies of 2 bytes, REPEAT of 65537 by 65536 bytes, and a character argument of length INT32_MAX each report an allocation failure without calling the allocator.
- Negative lengths make TRIM, LEN_TRIM, SCAN and VERIFY return empty or zero, and touch nothing.
- The IEEE settings must compute sizes in 64 bits. A FLAG of 65536x65537 against a FLAG_VALUE of 65536 must report the conflict at level 0 with no FPU writes. A rank-7 FLAG against an equal-sized rank-1 FLAG_VALUE must set the overflow bit.
- DATE_AND_TIME VALUES of rank 7 fills only dimension 1. VALUES of 65536x65537 repeated elements ends with the milliseconds stored.
- SUM and MAXLOC into a caller's result of the wrong shape write only inside it, and PRODUCT along DIM 7 gives 27.

Every descriptor sits against a guard page, so an over-read faults instead of passing silently. The runtime behaviour behind each row still needs a look, since a row may expose a routine that does not yet meet it.